The Windows-1252 mapping for bytes 0x80–0x9F (curly quotes, dashes, euro sign and the like) sits privately inside the GDI font code. Other parts of the project now need the same byte-to-Unicode conversion, such as JSON output and entity decoding. I want one shared mapping so every place interprets these bytes the same way, with no copies drifting apart.

Right now CFont::ToUnicode looks up bytes 0x80 through 0x9F in a file-local 32-entry table, kCp1252High. Every other byte is returned unchanged as Latin-1. That table lives in an anonymous namespace, so nothing outside the font code can use it. The JSON quoting code currently writes high bytes as \u00XX of the raw byte, which turns "smart" quotes into C1 control characters. It needs the real Windows-1252 character, and the entity work needs to agree with what the font shows. Copying the table into each place would invite drift, so I'm moving it into a shared platform header with a Windows1252ToUnicode function. ToUnicode will simply forward to it.

The behaviour has to match exactly. The 0x80–0x9F range maps through the table. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Everything else is the identity. Once the table moves here, the font file no longer needs its local copy. A test should pin down a few mapped bytes (0x80 to U+20AC, 0x97 to U+2014), the unassigned ones, and bytes just outside the range, 0x7F and 0xA0.